At a high device pixel ratio, each frame repaints the judgement text and the level banner together with their shadows, and this is slow. The large glyphs no longer fit the raster engine's glyph cache and get filled as outlines, which costs milliseconds per frame. What's wanted is for these two shadowed texts to stop costing that much on every frame while looking exactly as they do now.

Right now DrawJudgement and DrawLevelBanner both do the same thing. They set the shadow pen, draw the text centred at x+2, y+2 with m_fontLarge, then switch to the text pen and draw it again at x, y. At a ratio of 2 the glyphs come out too large for Qt's cache, so all four draws turn into outline fills on every Compose. The text seldom changes, though. The judgement's text and colours are fixed while it is shown, and the banner only changes with the level. So I'll give the scene one small object per text, holding the string, both pens and the ratio. It paints the shadow and the text once into a premultiplied ARGB layer and lays that layer over the back buffer until one of those inputs changes. I'm keeping it as a per-text object rather than a single cache inside CScene because the two texts change independently, and one shared helper keeps the shadow offset in one place.

The cache key has to include the pens and the device pixel ratio, not just the string. The judgement swaps between m_penRight and m_penWrong as m_bCorrect changes, and a change of ratio needs a layer at the new density. The layer's offset relative to (x, y) must also cover the 2-pixel shadow. The header needs the new include and two members. A test should show that the composed picture is pixel-identical to the old two-pass drawing at ratios 1 and 2. The render benchmark should cover the Judgement picture at both ratios.